The header comment for orvel_last_error says the call never fails and needs no memory, not even on a thread's first call. Under dlopen that is untrue: glibc allocates thread-local storage at a thread's first use and ends the process if that allocation fails. The documentation should describe this exception honestly so users who load the library dynamically know the limit.

The documented contract says orvel_last_error needs no memory even on a thread's first call. The per-thread message is a plain 512-byte array in thread-local storage, so the library itself allocates nothing and registers no destructor. That holds when the library is linked at program start. When it is loaded with dlopen, the C library allocates the thread-local block lazily at each thread's first use, and glibc aborts with "cannot allocate memory for thread-local data" if that allocation fails. So the promise is only true in one loading mode.

One option is the initial-exec TLS model, which would avoid the lazy allocation. But it draws on the static TLS surplus that glibc reserves for libraries loaded later. That surplus is 512 bytes by default, which is less than this block, so dlopen itself could fail. I am keeping the model and correcting the wording instead. The header should state that out-of-memory returns ORVEL_E_MEMORY with its message, including on a thread's first call, except in the dlopen case. The comment on the storage should record why initial-exec was rejected. No behaviour changes, so no new test is needed.